The sample ring behind level readings, sample data and the FFT is filled by the audio thread (capture or playback) and read by the GUI thread. Today its owner has to wrap every access in its own lock. So the audio thread can end up waiting on the GUI, which matters more now that the capture callback is expected to drive monitoring without waiting. I want the ring to be readable from the GUI while the audio thread writes, with no lock and no data race. A reader may get a window that is slightly newer than asked for, but the writer must never block.

Right now the ring is a plain vector of floats plus a plain uint32 head. push() writes each frame's channels and bumps m_head once per frame. latest(), latestMixed() and peak() read m_head, work out a start index and then read the floats directly. None of this is synchronised, so the header says the owner guards it with its own lock. That works, but it puts the audio thread and the GUI on one mutex. If the GUI holds it while it builds an FFT window, the capture or playback callback stalls. Dropping the lock as the code stands would be a data race on both the samples and the head.

I see three ways to go. A mutex inside the ring only moves the wait. A seqlock would make readers retry, and the float copies would still be racy under the language rules. Double buffering costs a full copy per push and needs some handoff of its own. What I want is simpler: every sample becomes a std::atomic<float>, and the head becomes a std::atomic<uint32_t>. The writer stores samples with relaxed ordering. It keeps the head in a local variable while it loops and publishes it once, with release, at the end of push(). Readers load the head with acquire and the samples with relaxed. A reader working next to the writer then sees each sample either old or new, never torn. At worst a window is one block newer than its head says, because the writer may already be overwriting the oldest frames of that window. push() still trims input to the last kFrames frames, so one call never laps the ring more than once. For meters and an FFT that is good enough, and the writer never waits. Publishing once per push instead of once per frame also saves work.

A vector can't hold atomics comfortably because they are not movable, so the storage becomes a unique_ptr to an atomic<float> array sized kFrames times channels. I don't want to depend on how the atomics are default-constructed, so the constructor calls reset(). reset() stores zero into every slot with relaxed ordering and then stores the head as 0 with release. reset() can't safely run next to a push(), because the head and the samples would disagree. I'll say that in the header ("Not beside a push()") rather than try to make it work. The header comment also needs rewriting to describe the lock-free contract.

Edge cases: a zero-channel format is still clamped to at least one channel, and peak() still returns 0 for an out-of-range channel. With this storage the class can no longer be copied, which a vector allowed, so I need to check the owners don't copy or move rings around. It is also worth checking that std::atomic<float> is lock-free on our targets. If it falls back to an internal lock, the point is lost.

Elsewhere, the owners that wrapped the ring in a lock can probably drop that lock where it guarded nothing else. That needs a look in the engine, especially the level() path that the new capture-feeds-monitoring test polls while the capture callback writes.

For tests, I'd run one thread pushing blocks continuously while another calls latest(), latestMixed() and peak() in a loop, under the thread sanitizer, and check that values stay within -1..1. I'd also pin down that a fresh or reset ring reads as silence, and that latest() returns the expected frames in order across the wrap point.